Today a batch's document type (scroll, mezuza or tefillin) comes from the line count of the first image that can be analysed. A single sideways or cropped photo at the start can therefore mistype a whole batch. The type should follow what the first several images agree on, so one doubtful image cannot settle it. The front end also needs to be able to ask for this batch-level judgement.

At present, detectType returns typeOfLines for the first probed image's first-column count and ignores every image after it. A scroll photo read sideways as 29 lines turns the whole batch into a mezuza batch. The core logic is moving into a batch-level judgement: each of the first images casts a vote, a count near a document's usual one counts fully and other counts count half, and probing stops once a type is decided or after kMaxTypeProbes images. An image that cannot be analysed now adds a null entry that gives no vote, where before it made detectType return the remembered type. I keep typeOfLines as the per-probe rule instead of replacing it, because the voting builds on it.

In this call table I need a matching entry, typeOfBatch. It takes lines as an array whose elements are integers or null, and remembered. It returns the type, whether the type is decided, and the probe cap. The front end can then run the same loop and know when to stop, without a hard-coded 5 of its own. Null elements must become nullopt and never be read as integers. I will also clarify in the callColWarnings comment that medianWidth is taken over the photo's measured columns, in frame pixels, since CheckResult's JSON no longer carries it. Tests should pin down several cases: a doubtful first vote being outvoted, early agreement deciding, a single image staying undecided, counts that are only doubtful needing more images, and an empty or all-null list falling back to remembered.